Every search or positioning on a compound index tag re-reads and re-decodes the tree's pages from disk, even when the table is open exclusively for writing and nobody else can change the index. Repeated seeks on such tables should reuse pages already read, while shared and read-only opens keep reading afresh.

Today the tag cursor's underlying CdxCursor keeps only the interior nodes of the last descent in path_, and ForgetPath clears them at every new positioning. Sibling steps read leaves straight from the file. That is correct when others may write the .cdx, but on a table opened exclusively and not read-only it wastes reads. I'll have the tag cursor tell its CdxCursor to keep pages when !AccessModeShared() && !AccessModeReadOnly(). A read-only open doesn't qualify, because other programs are still free to write the index. The cache holds decoded pages by offset and is bounded: past its limit it is simply cleared and refilled.

The danger is stale pages after this program itself changes the index. RecomputeRange is the hook the writers call, so it must drop the kept pages first. I still need to check that every path that modifies the tree actually calls it. Tests should run the key-range walk both shared and exclusive and get identical results. The exclusive run works on a copy of the files, so nothing it writes touches the shared test data.